The lock-free lookup in KeptValues::Find scans the published slots and runs a full string comparison against every one. When many kept keys share a length and a long common prefix, such as file names or symbols, each miss costs a long compare. Lookups should reject non-matching slots cheaply, with no change to results or to the publish/acquire behaviour.

Today Find loads count_ with acquire and walks slots_[0..published), comparing slots_[i].key == key for each one. Keys such as file paths and symbol names often share a length and a long prefix, so std::string equality reaches memcmp and scans far into the bytes before it finds a mismatch. I want a small precomputed value per slot that rules out most non-matches with one integer compare, and I keep the string compare as the final check so correctness never rests on the tag. A full hash would spread better, but hashing the probe key costs a pass over all its bytes on every lookup. Packing the length with the first and last bytes costs nothing. The length goes in the high bits, shifted by 16, and the two bytes go in the low 16. Very long lengths make the shift overflow 32 bits and the high bits are dropped, so collisions there are harmless. Empty keys map to 0, which is also the default for a slot.

The tag must be written before count_ is stored with release, next to the key, so a reader that sees the new count also sees the tag. That store order is already how the key and value are published. The locked overflow path past kSlots is not touched. A test should cover keys with the same length that differ only in the middle, and a key equal to the empty string.